The code still uses legacy T-prefixed type names (TImageLayer, TFrameLayer, TNameLayer, TFastBMP, TFColor) and British spellings (colour, ColourChoice). These sit beside newer, plainly named code, which makes the codebase inconsistent and harder to read and search. We want one naming scheme throughout, with no T prefixes and American spelling, and no change in behaviour.

In this file, FindMissingPictures walks the layer stack. It casts visible layers to TImageLayer or TFrameLayer, based on their ID, so it can report logos and frame textures that cannot be read. WorkerOptionsFor sets convert_to_srgb and watermark_in_photo_space from options.colour compared with codecs::ColourChoice. Nothing here is broken. The names are the problem: the layer types are being renamed to ImageLayer and FrameLayer, and the codecs options field and enum become color and ColorChoice. Elsewhere the same pass turns TNameLayer into RenameLayer and TFastBMP/TFColor into Bitmap/Bgr.

I keep this purely mechanical. The casts and ID checks stay as they are, and so do the members read through them (logo_map, Path, Frame_layer, Texture_Path), even though some of them have odd casing. Renaming members too would widen the change. I could leave aliases for the old type names, but that would keep both spellings alive, so I update every user at once instead. Every other reference to the old names needs a search, and the layer and codecs headers must define the new ones. The compiler is the main test. Existing tests for missing-picture reporting and for the Srgb/Keep options should still pass unchanged.